Authorisation callback URLs that end in a fragment are misread. A "#..." part leaks into the last query value (for example, "state=s#frag"), or a fragment such as "#state=t" can be taken as a parameter. The query should stop at "#" so values like state come back exactly as sent.

Today callbackQuery hands the whole callback text to pf::parseQueryBehind and parses everything after "?". A fragment is not cut off. A trailing "#frag" therefore becomes part of the last value, so "state=s#frag" reads as "s#frag". A fragment like "#state=t" may also be read as a pair, depending on how the parser splits pieces; I still need to check that. The simplest fix is to take a string_view of the text, cut it at the first '#' (find returns npos when there is none, so substr keeps everything), and parse only that part. The rules KeepsRest and FirstWins stay as they are.

I am not moving fragment handling into parseQueryBehind itself, because other callers may rely on it. queryValueWithName, for one, deliberately accepts "#" as a separator. The tests should put state last before "#frag" and expect the value unchanged. They should also check that a deny URL ending in "#state=t" still reports state "s".